The crash-recovery class and a few other file-handling classes name their private data members the same way as their public methods and parameters, for example Folder, File, Fd and Enabled. That makes it hard to tell state from calls when reading the code. In TOutputFile it has already forced awkward names like InPlaceValue and FolderRefusedValue, because the natural names were taken by the accessors. Members should follow one clear convention, the same across these classes, so a field reads as a field at a glance. Behaviour must stay exactly as it is.

Today TCrashRecovery keeps members such as Folder, CreateFolder, Lock, StartLock, Enabled, Settled, Discarded, Current, LastSent, Mutex, Wake, Pending, Stopping, LandPending, Writer and LastFailure. The public File() builds its path from Folder, and Owner() returns Enabled. TDataFolderLock keeps Fd and a member called File, which reads like a method. TOutputFile has to append "Value" to InPlace and FolderRefused to avoid clashing with its own accessors. The problem is only about names, but it makes the writer thread's shared state harder to follow.

I'll prefix every private data member with F (FFolder, FEnabled, FMutex, FWriter and so on). This fits the T-prefixed type names already in use and frees the plain names for methods, so TOutputFile can use FInPlace and FFolderRefused instead of the Value suffix. The other option is to rename only the members that actually collide. I'm not taking it because the classes would still be inconsistent, and the reader would have to check each name to know what it is. Public method names stay the same: Owner, File, Left, Keep, Settle, Discard, Held, InPlace and FolderRefused. Callers and tests are unaffected.

Along with the header, the constructor, Left, Keep, Settle, Discard, Send, StopWriter, Run and Write all need the new names. So do the lock's Take and Release and all of TOutputFile's methods. There are places where a local sits next to a member: the lock_guard named lock beside FLock, the local file beside FFile, and fd beside FFd. Each of these must keep pointing at the right thing, and the lambda passed to std::thread still captures this. No test needs to change. The existing recovery, lock and output-file tests should build unchanged and pass as they do now, which is the check that behaviour is the same.